Every method call through the bridge currently builds a log-mask scope, even when the method has no marked parameters or when logging is off. That is needless work on a hot path that most calls take. The scope should only exist for calls that have marked values and are made while a log is being written. Masking should behave exactly as it does today.

Today CallMethod declares a TLogMaskScope on the stack before the try block, so the scope is built and torn down on every call. CollectLogMasks only adds masks when Method.Marks.Any() and LogLevelPasses(TLogLevel::llError) both hold, so for most calls the scope sits empty and its cost is wasted. The scope has to outlive the try block because the failure line may quote the values too. I cannot simply move the scope inside CollectLogMasks.

I plan to make Masks a std::optional<TLogMaskScope> in CallMethod, declared in the same place so its lifetime stays the same. CollectLogMasks takes the optional by reference. It returns early unless the method has marks and errors pass. Otherwise it emplaces the scope if it is not already there and adds the masks. I prefer this to a heap allocation or a separate flag, because the optional keeps the scope on the stack and ties its lifetime to the call as before. The error-level check still works as the gate, because errors pass whenever any level does.

I should check whether anything else in the function uses Masks directly and would now need to dereference it. A test should show that marked values are still masked in the in, out and failure lines. It should also show that unmarked calls, and calls made with logging off, log the same as before.